The application's interface always appears in its source language, whatever language the system is set to. It should pick up translations for the system locale at startup, so users see menus and dialogs in their own language. Where no translation exists, it should keep working with the source text.

Right now `main` builds the `QApplication` and goes straight on to window and media setup without installing any translator. Every `tr()` string therefore shows its source text. I'll add an object that is constructed right after `QApplication`, from the application and `QLocale::system()`. It has to come after `QApplication`, because installing a translator needs the instance. It also has to come before the splash and main form exist, so their strings resolve. Keeping it as a const local in `main` means it lives as long as the application. Finding the translation files will probably depend on the executable's folder.

That exposes some duplication. The same "folder of a path" code exists three times: `ExecutableFolder` here, an anonymous `FolderOf` in `TmainForm`, and another in the `AppPaths` source. I'm making `AppPaths::FolderOf` public and having all three callers use it, rather than adding a fourth copy. It returns the part up to and including the last '/'. For a bare name, `rfind` returns npos, and npos plus one wraps to zero, so the result is "". A test should pin down both cases. It should also check that a locale with no translation falls back to the source text without any error.